Today the player can only be started with its cryptic switch syntax, such as "/1*ALBUM.INI" or "*S*OFFSET=N*FILE=...". Pointing it at an album folder, an album.ini, or a packed album's container does nothing useful. A mistyped option or a path that does not exist also ends silently with status 0, so it looks like a run that happened. I want plain paths to play an album. A missing path and an unknown option should each print a clear message and exit with a non-zero status. The usage text should explain all of this and give examples, so that people can start the player from a shell or a file manager.

Right now main() handles --help, --version and the export options, then hands whatever words remain to the start-up routine. That routine only understands the switch forms. Anything it does not recognise ends quietly with exit code 0. The window test even pins this for "/X" and the empty argument. The result is that "--exprot" or a typo'd folder name gives no feedback at all. Users also have no obvious way to open an album they can see on disk.

I'll put the path handling before the existing dispatch, not inside the start-up routine. The cleanest approach is to translate a path into the command line the routine already reads. A folder, an album.ini, or a container with MainpicFileInfo.ini beside it becomes the equivalent switch string. The rest of startup then stays unchanged. The helpers for this live in albumpath: IsAlbumPath, StartForAlbumPath, IsMissingPath, IsSaverHack and UnknownOption. If StartForAlbumPath fails, its error goes to stderr and the exit code is 1.

A packed album reads its index files from the program folder. So when the start reports a programFolder, I call SetProgramFolder with it, and the album runs in its own folder. Ordinary switch words must keep ending silently. The saver's own argument forms are exempt from the unknown-option check, so a desktop saver launch is never rejected. A mistyped option exits with 2, the same code the export parser uses for bad options. A missing path exits with 1.

Other parts have to move with this. Since a packed album can now run out of an arbitrary folder, the settings can no longer rely on a playerprofile.ini copied in beside it. The defaults get built into the program. The settings store seeds a missing file with them, and a folder that cannot take a file reads as the defaults. ProgramFolder also treats an installed executable, one with share/tarnwick-album-player beside its bin folder, as never owning its settings. The usage text has to describe both of these facts.

Tests should pin the exact stderr text and status for "--exprot" (2) and "/no/such/album" (1). They should also check that "/X" and the empty argument still exit with 0. The settings tests should show that a missing file is seeded from DefaultPlayerSettingsText(), and that an unwritable folder still reads the built-in values.